The test source for the helper routines, and several other files in the project, do not follow the project's current formatting rules. Lines run past the agreed width. Binary operators start continuation lines instead of ending them. Trailing comments use two spaces where one is expected. Tiny slot bodies are spread over several lines.

Every formatter run or format check therefore produces noise, and real changes get buried in whitespace churn. These files should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test class holds data-driven slots such as storedDates_data, amountsInWords_data, assetKinds_data, nextNumberText_data and the ORDER BY cases for the grid sort. It also has a few direct checks: GetCardNo with a registered SQLite function, GetServerDateStr, GetSQLValue and FindDuplicateStr. The code is correct, but its layout follows an older style. The QVERIFY in the server-date check breaks before `||`. Trailing comments like the one after `QCOMPARE(repeated, ...)` and the `// -1: none` note sit two spaces from the code. Some lines run wider than the width the formatter now enforces, for example the GetCardNo comparison on the injected-looking code and the `const QString view = ...` line. `initTestCase` spans four lines for a single statement.

The cause is simply that the formatter settings and the checked-in text disagree. The fix I want is to run the project's formatter over the affected files rather than hand-edit them. A hand edit would drift again on the next run. Reformatting mechanically gives a result that stays stable and that anyone can reproduce. I considered wrapping the test tables in formatter-off regions to keep the compact one-row-per-line layout. I'd rather not scatter exceptions through the file, though, so I accept the formatter's output as it stands.

That output has a few visible consequences I need to check. In `<<` chains made only of string literals, the formatter puts each literal after the first on its own line, so rows in storedDates_data, assetKinds_data and nextNumberText_data grow vertically. Long rows that mix a QStringList with strings, such as the sort cases, instead get the row name on one line and the values on continuation lines. Operators move to the end of the line. Short function bodies collapse onto one line. Long calls like sqlite3_create_function_v2 and the GetSQLValue comparison rewrap their arguments.

The main risk is literal content, and I must confirm it survives byte for byte. Several expectations depend on exact whitespace: " 200年60月30日" with its leading blank, the two-space "  " rows, and SQL expectations such as "select a.x, a.y from t a  ORDER BY Y" with the doubled space. The quoted Chinese alias and the long amount string for the "largest" row must be untouched too. That amount string cannot be split, so it stays longer than the limit on its own line, which is fine. Wide characters in these literals may affect where the formatter thinks a line ends. I only care that it never rewrites inside a literal.

The same treatment has to reach the other files that carry the old layout. That includes the test data module's userRow and systemRow helpers, the parameter tests, and the parameter loader's store, loadSystemParam and RestoreParamDefaults. It also includes the duplicate-DAH check, with its trailing comment, and StrToDateYMD and DateStrToChinese, where the `&&` and `+` move to line ends. Any other file the formatter touches probably needs a look too, so that the whole tree is consistent in one step.

For verification, the whole suite should behave exactly as before, because no token or literal changes. A formatter dry run over the sources should then report no differences. If a test expectation or SQL string ever changed under reformatting, that would signal something wrong, and those rows are the ones I'll compare closest.